A settings file saved on Windows as "ANSI" (not UTF-8, no byte-order mark) is refused today. The agent names it as "not UTF-8 text" in a critical line and does not start, even though the file is ordinary text in the Windows code page. Editors do this often, for example with an accented pharmacy name. Such a file should be read as Windows-1252 and converted to UTF-8 once, with the original kept beside it, the same way UTF-16 files already are. A file that is truly not text, or one marked as UTF-8 but invalid, should still be refused and left untouched.

Today `prepare` handles UTF-16 with a byte-order mark by calling `convertUtf16`. That decodes the bytes, copies the file to a free name built from `originalSuffix`, writes UTF-8 through a `QSaveFile`, restricts both files and logs one warning. Everything else that holds NUL bytes or has an invalid UTF-8 byte is reported unreadable. A Windows-1252 file with "Café" fails on the 0xE9 and the agent stops. That is the whole cause: there is no path for unmarked single-byte text.

I want the same conversion for the code page, so I pull the copy-write-warn part of `convertUtf16` out into `convertToUtf8`. It takes the decoded text, an encoding label for the messages and the suffix for the kept copy. `freeOriginalName` then takes the suffix as a parameter. UTF-16 copies use `utf16OriginalSuffix` and code-page copies use `windows1252OriginalSuffix`, so it stays clear which conversion produced a kept file. The constants probably belong in the header, since the tests refer to `SettingsEncoding::windows1252OriginalSuffix`. I need to check that the old `originalSuffix` has no other users before it goes. A separate converter would duplicate the error text, so sharing is better.

I could just decode any non-UTF-8 file as Windows-1252, but that would quietly turn real garbage into mojibake and rewrite it. So I add `firstNotWindows1252Text`, which rejects C0 control bytes other than tab, LF and CR, rejects DEL (0x7F), and rejects the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Only if none appear do I convert, labelled "Windows-1252 (the Windows code page)". Otherwise the message names both the first invalid UTF-8 byte and the first byte that is not code-page text, says the file looks damaged, and the file stays as it is.

There are two edge cases with their own handling. NUL bytes still get the existing "perhaps UTF-16 without its byte-order mark" message, and that check comes first. A file that starts with the UTF-8 mark but is invalid must not be reinterpreted, because the mark says what the author meant. It gets its own message: "marked as UTF-8 but is not valid UTF-8 text". I reorder the code to return early when the bytes are valid UTF-8 and contain no NUL, then build the problem message. Formatting the offending byte appears three times now, so a small `byteAt` helper produces "byte 0x.. at offset N".

Other places need updating too. The comment on `settingsFileReadable` should say code-page files are converted and only non-text files are refused. The agent-level test that expects exit status 3 for Windows-1252 now expects the agent to start and log "was saved as Windows-1252". Its column changes from the codec name to the kept copy's suffix. The `readFile` and `writeFile` helpers can move into a shared test header so the encoding unit test can use them.

The unit test should cover several cases. Text using the 0x80–0x9F range (euro, dashes, curly quotes, œ) plus a tab should convert, leave exactly one kept copy and produce the right UTF-8 value. Each undefined byte, an ESC control byte and DEL should each be refused with the matching byte named, with the file's bytes unchanged and no extra file in the folder. A file with the UTF-8 mark followed by 0xE9 should be refused with the marked message. The kept copy should take a free name when an earlier copy exists. At agent level, a code-page file with 0x81 in it should end with status 3.